When an account is made or unmade an administrator, sessions that are already resolved keep the old standing. This applies to cached callers and to live connections that hold a caller. A demoted user can keep admin-only live listeners open. The change can be made in this process or in another one sharing the store, and either way every process should pick up the new standing promptly.

SessionEndings subscribes to the store's change feed and queues (digest, uid) for session documents that were removed. A worker thread drains that queue into Sessions::endedElsewhere, so that a sign-out done in another process reaches this process's live connections. It only exists when the store is shared. Sessions::caller reads the admin flag from the profile once and caches the caller, and nothing invalidates that entry when the flag changes. I want the same subscription to watch profile documents in every configuration. For each change under api::profileOwner, I compare api::adminByProfile on the before and after documents. I queue only when the result flips, so ordinary profile edits don't churn caches.

For the queued item I reuse the existing deque with an empty digest standing for a change of standing, rather than adding a second queue and wake path. The notice still has to go out on the worker thread, because the listener re-resolves tokens, which may write to the store, and change sinks must not. The constructor therefore takes `other_processes`, and session removals are only forwarded when that is true. Backend must now always create the object. Sessions needs a standingChanged method that drops the account's cached callers and calls the ended listener. Tests should cover three cases: a local flag flip reaches the listener once, a non-admin profile edit doesn't, and session removals are ignored when the store isn't shared.